The payment register's "export all" workbook writes Tanggal as formatted text, while the bills export writes a real date cell. The two exports should agree, so Tanggal should come out as a date value that spreadsheets can sort and calculate with. The workbook built from the visible list should keep the spreadsheet's own column widths instead of fitted ones. If the database cannot be read during the table export, for example because another copy of the program holds it locked, nothing should be opened and no file, not even a hidden one, should be left in the templates folder. The user should get a message saying the data could not be read, with the reason.

Today the table workbook is built from its own column list, kolomSemua, which runs A to N. Tanggal goes through the kSelTanggal SQL expression, which turns the stored ISO date-time into a short-date string and adds "h:mm:ss AM/PM" only when the time is not midnight. The cell that lands in G is therefore text. Success and failure both go through tulisEksport. Its only failure message is "File Excel tidak dapat ditulis", so a failure to read the data is reported as a failure to write, and it is not clear that a partly written file gets cleaned up.

I don't want to patch the SQL formatting or add a read-error branch by hand. Instead I'll describe the table workbook as a member list for the shared family export that the bills export already uses. It covers the PembayaranTagihan table, the same fourteen columns, and Faktur as key, content and ordering, with Tanggal marked as a date export. That gives one code path for date cells, read errors, cancellation and leftover files, and it lets kSelTanggal, kolomSemua and tulisEksport go away. The list workbook, EksportLV1, keeps its own writer. Because that workbook should not carry fitted widths, I'll have the writer skip column widths there.

On the test side, ExportsReadBack should check that the list workbook has no widths recorded. It should also check that G2 in the table workbook is a numeric cell holding 45382, the serial for 31 March 2024, the fixture's payment date. The existing Faktur-order and other cell checks should keep passing unchanged. A new test should open a second db::Conn on the same path, take BEGIN EXCLUSIVE and make a write so the export's read genuinely fails, click CmdEksportAll, and then roll back. After that it should check four things. Nothing was handed to the shell. Exactly one message appears, and it starts with "Data tidak dapat dibaca dari database.\r\n". The message is longer than 45 characters, which means a reason follows. The xls folder has no files, including hidden ones, so a temporary file left behind would also fail the test.

A few edge cases need care. Midnight-only and empty Tanggal values now depend on how the shared export writes dates, and that still needs a look. Rolling back only after the click keeps the lock in place for the whole export. I also need the new includes for the connection and the app paths in the test file.